The `telquin --help` text is one hand-written block that repeats what the command table already knows: command names, usage, argument counts and options. Adding or changing a command means editing both, and they drift apart. The bash completion would need its own copy as well. The help text and the completion words should come from the same command declarations the parser uses, so that they always agree.

Today the header exposes only a parameterless `ayuda()` that returns a fixed string literal. It lists the four commands with their usage, a long paragraph for each, the options and the exit statuses, all typed by hand. Meanwhile the parser keeps its own `kOrdenes` table in an anonymous namespace with name, minimum, maximum and a usage string. Nothing ties the two together. I am moving the declarations into `Orden` in Ordenes.h, so `ayuda` should take the vector of `Orden` and build the text from it. The program-wide options and the exit statuses are not per-command, so they become small tables of their own, `opcionesGenerales` and `estadosDeSalida`. An exit status can carry several codes, because the signal statuses are folded into one entry, and its text is kept to 70 characters per line.

The helpers `nombresDeOpcion` and `enumeracion` are public because Linea.cpp reuses `enumeracion` for messages like "las órdenes lote o cambiar". A new function, `palabrasDeCompletado`, writes line-oriented words for a bash completion script. Its lines are "opciones", "orden" with the command's options, and "archivo" with the command and a 1-based index of the argument that names a file. Tests should pin the exact completion output, the formatting of "-h, --help", an enumeration of one, two and three words, and that the generated help lists every command.